Converting a UTF-8 response body to code page 936 happens in one pass over the whole body, so a large page needs wide and multibyte buffers the size of the entire page at once. I want the body converted in bounded pieces instead. The result must be byte-for-byte what the whole-body conversion gives, whatever the piece size and wherever a piece boundary falls: inside a multibyte sequence, among ill-formed bytes, before a combining mark, or after a NUL.

Today Utf8BytesToGbk makes two passes over the whole body. It turns all of it into UTF-16 units. It then sizes the output with WideToMultiByte under the composite check and converts the units as terminated data into that many zero bytes, so everything after a NUL comes out as zero fill. Converting slice by slice with that same routine would go wrong at the boundaries. A cut inside a sequence would produce replacement characters where the whole body has none. A cut between e and U+0301, or between か and U+3099, would lose the composition into é or が. A cut between the halves of a surrogate pair, or in a run of stray or truncated bytes, could change how the ill-formed bytes are grouped. So each slice has to end where nothing joins across: after a complete or definitely-ill-formed sequence and before any combining mark. A slice smaller than one sequence still has to make progress. Once a NUL appears, the rest of the output must be zeros to match the terminated conversion. The decoder's grouping rules probably need to be shared with the slicer, so that both split ill-formed input the same way.

The test pins the behaviour against the whole-body result rather than fixed expected bytes. It runs slice sizes of 1, 2, 3, 5, 8 and 64 over bodies with mixed CJK and markup, composing marks, assorted ill-formed bytes, bare continuation bytes, a character outside the BMP, an embedded NUL, a sequence truncated at the end, and an empty body.